Dropping a table's search index (its triggers, the index table and the content view it reads from) is written out twice: once where the index is removed outright and again where it is rebuilt before being created anew. The two copies carry the same ordering rules, triggers first and the view last, and could drift apart the next time the search index gains or loses a part. I want one place that defines how the search index is torn down, used by both paths, with no change in what ends up in the database or in how failures are reported.

Today dropSearchIndex and writeSearchIndex each walk sql::searchIndexOf(def) in reverse. For every part except the first they issue DROP TRIGGER IF EXISTS, and for the first one, reached last, DROP TABLE IF EXISTS. Then they drop the view named by sql::searchContentOf(def). Every step runs only while the Status is still good. The ordering matters, as the comment in writeSearchIndex says: the triggers name the index, so they go first and nothing can write to the table in between. Then the index goes, then the view it reads from. Only writeSearchIndex carries that comment. That is a sign the two copies are already drifting.

I'll move the loop and the view drop into a private member that takes the TableDef and returns a Status, with the comment beside it. It should not open a transaction itself. dropSearchIndex still checks for ReadWrite access, starts its own transaction with a two-second wait, and rolls back on failure. writeSearchIndex calls ensureMeta first and runs inside whatever transaction its caller holds. The helper's declaration in the header should say it works within the caller's transaction. The helper computes searchContentOf(def) on its own, where writeSearchIndex used to reuse its local content for the view name. That should give the same name, assuming searchContentOf depends only on def. writeSearchIndex still needs content and parts afterwards to create the view and the index parts. In dropSearchIndex, the local parts may end up unused after this, so I need to check whether something else still reads it before removing it.

Edge cases carry over. If searchIndexOf returns an empty list, the loop does nothing and only the view is dropped, same as before. A failure partway through stops further drops, and the Status goes back to the caller. dropSearchIndex then rolls back and keeps its special handling for an index too damaged to open.

Tests should check that after dropSearchIndex there is no trigger, table or view left for the def. They should also check that running writeSearchIndex twice on the same table succeeds and leaves exactly one set of parts. A failed drop inside dropSearchIndex should still roll back cleanly.